The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short loop bodies and one-statement functions sit on one line in some places and not in others. Continuation lines in this test file are misaligned. I want the whole tree to follow one formatting style, so future diffs show only real changes and reviews aren't cluttered with layout noise.

In this test file, the `PanelLeft` helper and the printer-panel test each put a `for` loop and its body on one line. The long string concatenation inside the `EXPECT_EQ` for `PrinterInformationMessage` has continuation lines indented a few columns short of the operand they continue. The companion sources show the same pattern. Calls to `SetCaption` and `SetBounds` and lambda parameter lists go past the narrower width. One-line function bodies such as `PrinterSetup1Click` and `PrintDialog1Show` sit beside multi-line ones. Lambdas passed to `OnDrawPanel` and `OnMouseMove` are squeezed onto a single line.

I'd rather apply one formatter style across every file at once than hand-fix the worst offenders, since piecemeal fixes drift again. The style breaks loop bodies onto their own line and expands short functions and lambdas. It wraps at a narrower width and aligns continuations under the opening operand. All of this is whitespace only, so no token may change. I need to watch the string literals, including the Japanese menu and hint text, where column padding in `skinNames` must not touch the literal contents. The edit is pure layout, so no new test applies. The existing tests, such as the panel-click and printer-message checks, should pass unchanged, and a rebuild confirms nothing else moved.